When a script drives the application, its simulated mouse moves and clicks get overwritten every frame by the real desktop pointer. Its input is also ignored whenever the window lacks desktop focus. Scripted runs should control the pointer and count as focused, so scripted interactions such as clicking editor widgets work reliably.

Right now PumpMessages reads window_->Mouse() every frame and writes its position and button states straight into input_. It also sets graphics_->HasFocus from window_->HasFocus() alone. When a script_ is attached and sets the mouse position or presses LeftMouse, the next pump replaces that with wherever the real cursor sits and whatever its buttons are doing. A widget like EdToggleBhv, which checks IsKeyPressed(Key::LeftMouse) and Contains(MousePosition), then never sees the scripted click. Focus has the same problem when the run happens in the background.

I'll skip the desktop mouse copy entirely while script_ is set and treat the window as focused when a script exists. I considered merging the two inputs, but any copy would still fight the script. Key events still go through PumpEvents and gamepad polling is untouched, so that probably needs a look for interference too. A test should pin down that a scripted click at a widget's bounds toggles it with no window focus.